The engine can only find where a run of set bytes ends by scanning one sixteen-byte chunk at a time from a given offset. Callers that handle 64-byte blocks have no way to ask, all at once, which bytes of a block fall outside a byte set. They need a per-block bitmask answer, and it must be correct for partial blocks at the end of input.

Right now `scan<plain_bytes>` works on one chunk and returns the index of the first byte outside the set, or 16 if there is none. The existing test checks that for every byte value and position. To classify a whole 64-byte block I want a helper that returns a 64-bit mask, with bit i set when byte i is outside the set. It will sit in a bytes-level header as `outside_mask<Set>(const char*, size)`, templated on the set just as `scan` is. The other option is to loop `scan` four times and stitch the results together, but that only gives the first stop in each chunk, not every stop. So a separate mask routine is the better fit.

The tricky part is a short final block. Bits at or past `size` must all read as set, so a caller treats the end of input as a stop and never reads stale bytes. For size 0 that means the whole mask is ones. For size 64 the shift would be a full 64 bits, which is undefined behaviour, so that case needs its own branch. The test should try every byte value at positions in each sixteen-byte chunk, including 0 and 63, and sizes 64, 40, 1 and 0. It should also compare against the mask derived from `plain_bytes` directly.